Ogg Vorbis files report whatever length their last granule position claims. A damaged or crafted file can claim hours of audio in a few kilobytes. The Vorbis reader should report the length that actually decodes, as the libsndfile reader already does for truncated FLAC. Chains that mix in non-Vorbis links should be refused so another reader can take them, and reopening should not repeat the length check.

Today the libsndfile reader has a private `decodableLength` that takes a cursor and the stated length. If the last stated frame decodes, it keeps the stated length. Otherwise it bisects between -1 and `stated - 1` with `decodesFrameAt`, relying on decodable frames forming a prefix of a cut file. The Vorbis reader needs the same search, but its probe is different: it seeks with `ov_pcm_seek` and reads with `ov_read_float`, retrying on `OV_HOLE`. Copying the bisection would duplicate it. Instead I move it into a shared helper that takes the stated length and a callable probe. Each reader then passes a lambda around its own `decodesFrameAt`, and the sndfile call site keeps the one-line comment about FLAC copied half-way.

In the Vorbis reader, the probing leaves the decoder positioned somewhere, so I seek back to frame 0 afterwards and fail as a damaged stream if that seek fails. `reopen()` passes `length_` as a checked length, so it skips both the probe and the link scan. Absurd header values, such as 2^63 frames, can push cursor offsets past int64, so `OpenedFileCursor::seek` needs an overflow check. Tests should pin down three things: a Vorbis file whose last granule is inflated reports its real length; an intact file keeps its stated length; and a truncated FLAC still reports the same length as before the refactor.